When the plug-in's MIDI output for a block is too long for the audio pipe, the bridge drops every event past the limit. That can drop note-offs and leave notes hanging in the host. The return path should keep note-offs first and fill the remaining room with other events, as the client already does on the way to the bridge.

Right now the server sends its midiOut back with bytesToSend. It walks the event records in time order and keeps the leading whole events while the running end stays within maxMidiBytes. Once one event falls outside, every event after it counts as dropped. A burst of large SysEx early in the block therefore pushes out the note-offs behind it. fitMidiStorage already solves this for the client direction: it ranks note-offs below other short messages and larger records higher, and copies the kept events in time order into a maxMidiBytes scratch. So I will use it on the server side too and delete bytesToSend, both its definition and its declaration. I will not patch the prefix logic.

The server then needs its own scratch buffer of maxMidiBytes, allocated in the constructor, and must write from whichever pointer fitMidiStorage returns. I will also size midiIn, midiOut and pieceMidi to maxMidiBytes up front, so serving a block allocates nothing, and drop the per-block ensureSize. The end-to-end test should cover both directions with a parameterised SysEx burst. It should check that every note-off comes back transposed at its position, and that the SysEx count is the smaller of what was sent and what fits after the note-offs.